The test fixture's lookup of a stored value, `site.stored(table, record, column)`, counts records from zero. dBase tables and the people who read them count records from one. When a test checks `COD_CENT.DBF` record 2, a reader who opens the table sees a different record than the one meant, and it is easy to misread the tests.

I want every test that reads back a stored value to address records by their one-based record number. The assertions should then line up with what anyone inspecting the tables sees, across all the form tests in the suite.

Today the form tests check what a form wrote by calling `site.stored` with a table name, a record index and a column. The index is zero-based. In this file, the first row of `COD_CENT.DBF` is read as 0, and the entry created by the add-then-validate sequence is read as 2. The `DEST.DBF` check after closing the form uses record 0. Other test files follow the same convention for `GENER.DBF`, `RESEAU.DBF`, `DEST_IP.DBF`, `SORTIE.DBF` and `COD_ENT.DBF`.

The problem is one of meaning, not of behaviour. dBase files number their records from one, so a test that says "record 0" or "record 2" disagrees with the record numbers anyone sees when opening the table. I want the helper's second argument to be a record number in that sense. Every existing call then moves up by exactly one. The values each assertion expects do not change; only the position argument does.

I could leave the helper zero-based and add a second accessor that takes record numbers. That would leave two conventions side by side in the fixture and in the tests, which is worse than the current state. I could also adjust only the tests that look confusing. Instead, I am changing the single helper and shifting every call site together, so there is one rule. Then a mistake shows up as a wrong record being compared rather than a silent mix. I still need to look at how the fixture walks the table to be sure the shift is applied in one place only.

One subtlety matters in this file. `SelectRow(form, n)` picks a row in the form's grid, and that row index is still zero-based. After the shift, `SelectRow(form, 7)` is followed by a check on record 8, and `SelectRow(form, 0)` pairs with later checks on record 3. Those pairs look off by one when read next to each other. That is correct: grid rows and table records are now numbered differently on purpose. I must not touch the `SelectRow` arguments, `setCurrentIndex` on the `TabSet_Dest` tab bar, or the `Pick` calls.

With one-based numbers, asking for record 0 no longer means anything. The helper should probably refuse it rather than quietly return an empty string. An empty string could make a comparison against an empty expected value pass by accident; the `COD_F2` check in another test expects `QString()` when the code is reset. The same goes for a record number beyond the last one. I will check what the helper does today for out-of-range rows and make sure it fails loudly either way.

Every test that calls `site.stored` has to move in the same step, or the suite will compare neighbouring records and fail in confusing ways. That covers this file's checks on `COD_D1`, `COD_F1`, `MOT_11`, `MOT_21`, `COD_D2`, `COD_D3` and `PROTOCOLE`, and the corresponding checks in the network, general-settings, destination and output tests. The tests themselves pin the behaviour down: each assertion keeps its expected value, such as "105", "Alarme", "OUI" or "DIGITAL 3", and now reaches it through the one-based record number. It would also be worth adding a small check that record 1 of a known table returns its first row, so the convention is stated once in the fixture's own tests.